Several end-to-end test fixtures have a helper called Setup that writes the silent settings and launches Setup.exe. That name differs from googletest's SetUp hook only by one capital letter, which makes the fixtures confusing to read. A typo can also silently call or override the wrong one. I want every such helper, here in the silent discovery tests and in the other e2e fixtures, to have a name that clearly says it runs the installer. Test behaviour should stay exactly the same.

In SilentDiscoveryTest, the helper Setup(silentIni) writes the given text to C:\Silent.ini on the machine. It then runs the medium's Setup.exe with /S, /DDI, /CONFIG C:\Silent.ini and /LOG C:\setup-trace.log, and returns the RunResult. Two tests call it: KeptPrintersGetAPortAndTheOthersNone and WithoutTheListsTheRunStopsWithItsMessage. The problem is only the name. Setup sits right next to the gtest lifecycle method SetUp, probably in many fixtures that override it. A reader has to look twice to tell the installer launch from fixture preparation.

I'll rename the helper to RunSetup. It keeps the executable's name and says that it performs a run, which matches its RunResult return type. I won't give the executable-launching helpers any gtest-style name. The same helper appears in other fixtures with different signatures: SilentSettingsE2eTest, RestoreE2eTest, StagingE2eTest, the hostile or refused value tests and the main job scenarios. Some take a log name, defaulted arguments or extra switches, and some return the reported error string instead of a RunResult. I'll rename all of them the same way, so RunSetup means the same thing throughout the suite. Each signature and body stays as it is.

This is a rename only, so no new test is needed. The existing tests pinning exit code 1, the trace-log messages and the reported numbers must pass unchanged. I still need to grep for any remaining calls to Setup( in the test sources. Any call I miss should show up as a compile error.